When a chain is accepted below the acceptance threshold during matching, the run warns right away that the chain "is kept at RSCC …". The placement check can later drop that chain's placements, so the chain ends up left out of the written model, yet the output has already called it kept. Users see two warnings that contradict each other. A chain should be called kept only if the final model actually holds it. That note should come once the model is written, and it should also appear in the closing list of chains to check.

Today `print_review` first prints the `report.unplaced` notes. It then builds the closing list: one line per left-out chain with its reason, followed by the `report.belowThreshold` notes whose chain is not in `report.leftOut`. That filter only keeps the final list clean. The "kept at RSCC" warning itself is probably printed during matching, before the placement check has run. A chain whose placements are all dropped later is therefore still called kept earlier in the output.

The check that drops placements runs after acceptance, and an earlier warning cannot be taken back. So the kept notes have to be held back and said only once it is known which chains the model holds. That point is `print_review`. There I split out the below-threshold notes that do not name a left-out chain. Each of those is printed as a "Warning! …" line first, then the unplaced notes. The same notes then go into the check list after the left-out lines and before the clashes. The match on "Chain '" + name + "'" includes the closing quote, so a chain named 'chain2' does not match a note about 'chain2_B'. It does rely on every below-threshold note starting with exactly that form, which I need to keep in mind.

Elsewhere, the matching has to stop printing the kept note and only record it in `report.belowThreshold`. A chain emptied by `drop_placements_without_density` also needs its own reason in `leftOutWhy`, not "no placement was found for it". Tests should pin down several things:
- A chain that is accepted and then dropped is never called kept, anywhere in the output.
- Its left-out reason says its placements were dropped.
- A chain kept below the threshold is still warned about after the model is written and appears in the check list.